`cfg_scale_widest_at` is declared in the public header, but nothing outside the scale code needs it. Its only caller is `cfg_scale_for_range`. Keeping it public widens the API and splits the amplitude-limit rule across two header comments. The helper should become private to the implementation. The `cfg_scale_for_range` documentation should state the limit itself, and behaviour should stay unchanged.

`cfg_scale_for_range` grows the full scale about the current offset until it reaches the farther end of the range. It caps the result with `cfg_scale_widest_at`. That helper returns INFINITY when `bounds.max_amp` is not positive. Otherwise it returns the widest amplitude the rails allow about the offset, which is 0 when the offset itself is past a rail. Because the helper sits in the header with its own long comment, the documentation for `cfg_scale_for_range` just points to it. Readers of the header then have to go through a function they should never call. I'd still check the rest of the project to confirm no other caller uses `cfg_scale_widest_at`.

My plan is to move the helper into an anonymous namespace as `widest_at`, give it a short comment in the implementation file, and change the one call site. I'll drop the header declaration. The `cfg_scale_for_range` comment will then spell out the cap: the largest amplitude less twice the offset's distance from 0 V, where rounding to float can land a step past a rail. An inline lambda is an option, but a named internal function keeps the body of `cfg_scale_for_range` easier to read. Existing tests of `cfg_scale_for_range` should keep pinning the behaviour: unbounded growth without a generator, clamping near a rail, and returning `now` when the range is already covered.